The test suite cannot build or run on Windows, and it cannot drive a Windows build of varnel-cli from Linux either. Today the test support includes POSIX-only headers unconditionally. It quotes arguments for a POSIX shell, decodes the exit status with POSIX macros and ends temporary folder paths with a hard-coded "/". I want the CLI tests to build and pass natively on Windows. I also want them to be able to exercise a Windows .exe under Wine, and to be pointed at any varnel-cli through an environment variable. That way the Windows download gets the same coverage as the Unix build.

Right now RunCli builds a shell command by single-quoting VARNEL_CLI_BINARY and each argument the POSIX way. It redirects stdout and stderr into a temp folder, calls std::system, and decodes the status with WIFEXITED/WEXITSTATUS from <sys/wait.h>. That header is included outside the _WIN32 guard, so the file does not even compile on Windows. The binary is fixed at build time. TempDir::dir appends "/" directly, while the rest of the code probably goes through WithTrailingSeparator from base/paths.h.

On Windows, std::system hands the string to cmd.exe. Single quotes mean nothing there, so quoting has to use double quotes, with an embedded quote doubled. A bare cd will not change drives, so "cd /d" is needed. The status std::system returns on Windows is the exit code itself, so it is used directly, and the wait macros stay behind the non-Windows guard. I keep one shellQuote name with two definitions, so the call sites stay the same.

To test a cross-built .exe from Linux, I split out CliProgram(). It returns $VARNEL_CLI when set and non-empty, else the built binary. CliCommandLine() prefixes a program ending in ".exe" or ".EXE" with $VARNEL_WINE, defaulting to "wine", when not on Windows. Deciding by the file suffix is simpler than probing the binary, and it matches how the .exe is named. A mixed-case ".Exe" would be missed, which I accept. endsWithExe is unused in the Windows build, so it gets [[maybe_unused]]. Tests that check folder names printed by the CLI need to know which separator that program writes. So CliIsWindowsProgram() is always true on Windows and otherwise means an .exe run through Wine, and CliSeparator() gives "\\" or "/" to match.

Other places need matching work. The header declares the new functions. On Windows it also supplies setenv/unsetenv over _putenv_s, because the tests set environment variables. Tests that rely on FIFOs, symlinks, "Not a directory", /dev/null or permission bits are guarded or skipped on Windows or under Wine. The case-insensitive path lookup is compiled out on Windows, where the file system ignores case anyway. The backslash expectation in the definition-target test differs per platform. isProgramKind gets [[maybe_unused]].

Tests should pin down a few things. RunCli should still pass arguments with spaces and quotes through intact on both shells. A working directory on another drive should work on Windows. Exit codes other than 0 should come back exactly. When VARNEL_CLI names an .exe on Linux, it should run through Wine and the separator-sensitive expectations should switch. The new README check, which compares "--help" output against the Windows README, runs through the same RunCli and so covers whichever program is chosen.